Every add, modify or delete request to the tray currently rebuilds the icon controls, resizes the panel and refreshes the task buttons before the request is answered. A program that sends a burst of requests therefore blocks on UI work for each one. Requests should be answered from the tray's records alone, and the visible tray should catch up in a single step after the burst. The client-process tests need to accept an icon that appears shortly after its request was answered.

Today NewTrayIcon pushes the record, then creates the control with NewIconControl, calls FitPanel and shows the picture, all inside the request. The tray is about to store the tip and the picture in the record instead and schedule a present on a timer of the tray window. Once that happens, IconCount() goes to 1 as soon as the record exists, while the control, and with it Hint(), may not exist yet. The client tests here wait on tray->IconCount() == 1 and then read Icon(0).Hint(). Under the new scheme that wait could succeed before anything is shown. I could make Icon() flush with Present(), and the fixture does that. But the wait itself should mean "the icon is visible", so I switch both waits to ShownIcons(), which returns -1 while a present is pending.

In the Wine test, the condition also reads Icon(0).Hint() == "Changed". Icon() presents as a side effect, but the && lets it run only once ShownIcons() is 1, after the present. The later checks on TrayInfo Owner and Id read only records and are unaffected. I add a comment on the first test saying the icon appears by itself shortly after the request is answered, so nobody later "fixes" the wait back to IconCount().